Several pieces of game state are stored as bare integers or bytes whose meaning lives only in comments: the heroine's facing (1 right, 2 left), a bullet's direction (1 right, 2 left, 3 up), the enemy shots' directions, the training's current step, the end boss's flight state, and the argument saying why a level stops to ask how to go on. This makes call sites like `Facing = 2` or `Defeat(0)` unreadable and lets any number slip in. The wanted outcome is that each of these holds a named, type-checked value while the values themselves stay the same.

In the game state header, Facing is an int whose only documentation is the comment "1 right, 2 left", and it starts at 0. TShot::Direction is a byte with "1 right, 2 left, 3 up". AlienShotDirection is an array of five bytes used only for slots 3 and 4. TrainingStep and BossState are plain bytes with no meaning given where they are declared. Callers write Facing = 2, Facing = 1 and Defeat(0), and a reader has to look up what each number means. Nothing in the types stops a facing value from being put into a shot direction.

My plan is to add scoped enums with the underlying values pinned to the numbers in use now. Side gets Right = 1 and Left = 2. ShotDirection gets None = 0, Right = 1, Left = 2 and Up = 3. DefeatKind gets Asked = 0 for Esc and Lost = 1 for losing. BossPhase gets None = 0, then the four flying legs 1 to 4, then the same four legs standing still at 5 to 8. TrainingStage gets the twelve training instructions, Welcome = 0 through Open = 11. Fixing the numbers matters because tests, and probably save or overlay data elsewhere, compare against the raw values. A test can keep its integer table and convert with int(...) or game::Side(c.Facing). I use enum class rather than a plain enum so a stray integer no longer converts silently.

The boss's standing state is currently the flying state plus 4, and the cheat stops the boss by adding that offset. I keep this arithmetic but put it in small constexpr helpers, Stopped and Resumed. Flying and Standing test the range. I chose helpers over a switch because the offset layout is the existing contract and the helpers keep it in one place.

Two starting values need care. Facing starts at 0, which is neither Right nor Left, so I leave Side without a zero member and initialise Facing as Side{}. That keeps the "faces neither way before the first game" state and documents it. Shot directions default to ShotDirection::None, which is 0, so the value-initialised alien array and a new TShot keep their current zero. Side's underlying type is int, matching the old int field. The others stay byte-sized.

Every assignment and comparison of these fields elsewhere has to change: the key handler sets Side::Left and Side::Right and calls Defeat(DefeatKind::Asked). Defeat's signature also has to take the enum. The training hook compares a TrainingStage, and the boss code and the cheat should use the phase helpers. The weapons code, including the alien shots, needs a look too. This happens alongside a split of TFormBrixa's members into parts such as Brixa, Weapons and Items, so the call sites move at the same time. The compiler will flag any comparison I miss, which is the point of the change.

Tests should pin down that a fired bullet's direction still equals 1, 2 or 3 per pose and facing. They should check that setting Facing through the enum still decides which way a bullet leaves the screen. A test that sets Shot(1).Direction to ShotDirection::Right should still register a hit. If there are boss tests, stopping and resuming should round-trip between matching legs.